When a program loads the directory-table library with dlopen and then exits without unloading it, the table is written back to the settings file from storage that has already been torn down. The saved [Directories] entries can come out empty or corrupted, or the program can crash on exit. The table must still hold its values when the library's unload runs, whatever way it was loaded. Slot behaviour must not change: values are cut to the slot capacity, and slots that were never set read as empty.

Today the table is a function-local static `std::array<std::string, 13>` behind `slots()`. The constructor function `readDirectoryTable` fills it from the settings file. The destructor function `writeDirectoryTable` reads it back and hands the entries to `platform::writeProfileStrings`. A function-local static with a non-trivial destructor gets its destruction registered with the exit machinery the first time it is constructed. When the host loaded the library with dlopen and then calls exit, those exit handlers can destroy the array before the library's own unload destructor runs. `writeDirectoryTable` would then read strings that no longer exist, which is undefined behaviour: it could write garbage, write empty values, or crash.

The cure is a table with nothing to destroy. I plan a namespace-scope array of plain character buffers, each `kSlotCapacity` bytes, zero-initialized. It is constant-initialized, so it also exists before `readDirectoryTable` runs and there is no ordering question at load time. It is never torn down, so it is intact whenever the unload destructor runs. A leaked heap-allocated table would also survive, but it needs an allocation and a pointer for no gain. Moving the write-back to an atexit handler only swaps one ordering problem for another.

Access goes through two small helpers. `slot(code)` copies a buffer out into a `std::string`. `setSlot(code, text)` writes through `platform::copyBounded`, which replaces the old `cut`. I still need to confirm that `copyBounded` keeps at most `kSlotCapacity - 1` characters and always terminates the buffer, so the 199-character limit stays exactly as `cut` enforced it. `TRH_ChangeToTILMADir` currently binds a reference to the slot; it takes a local copy instead. The register functions read one slot and write another through a temporary, so nothing aliases. Unset codes 8, 9 and 11 read as empty from the zeroed buffers, and `isTableCode` and `canChangeTo` still guard the indices. One real difference: a `std::string` could carry an embedded NUL, but a buffer stops at the first one. For folder paths that should not matter.

I see nothing else that has to change in this file. Every access already goes through `slots()`, and each of those calls moves to the helpers. Probably no other file touches the table directly, but I should search for any other user of `slots()` or `cut`.

A test should load the library with dlopen in a small program and register an active model or user. It should then leave through exit without dlclose and check that the settings file holds the expected [Directories] values for all eight keys. A second test should pin truncation: a folder longer than 199 characters comes back from `TRH_GetTILMADir` cut to exactly 199 characters. Unset codes should come back empty.